The raw FTP test client's header declares two things that no test needs: a `raw` field on `Reply` holding every byte of a reply, and a public static `writeAll` helper for data connections. The store path is its only caller. Trim the public interface to what the tests actually use, so the helper stays small and easier to maintain.

Today `RawFtpClient::Reply` carries `code`, `text` and a `raw` byte array. `takeReply` fills `raw` in two separate branches, one for "ddd text" and one for a bare "ddd". `writeAll` writes to a data socket and waits with `QTest::qWaitFor` until `bytesToWrite()` is zero. The protocol tests are being merged into table-driven cases. Probably nothing reads `raw` any more, and `store` is the only caller of `writeAll`. A test that needs the exact reply bytes can check what the scripted server received or sent instead.

I'll drop `raw` from the struct and `writeAll` from the header. In the source file, the two reply branches fold into one condition: the line equals the code, or it starts with the code followed by a space. `store` gets the write-and-wait inline, with the result marked `[[maybe_unused]]`. Before removing either one I should search the other test sources for uses of `raw` or `writeAll`. Tests should still pin down multi-line replies, a bare three-digit reply, and byte-exact STOR and RETR.